When a ports-directory entry takes a COM number that the system already uses for one of its own serial devices, the port list shows that number twice: once for the entry's device and once for the system device. If the entry dangles (its adapter is unplugged), the system device still shows under that number. Opening that COM name, though, goes through the entry and never reaches the system device. The list should show only what opening the number actually reaches: the entry's device, or nothing at all.

Today `CDevInfo::Open` lists the directory entries first and collects the canonical targets they lead to. `AddSystemPorts` then skips a udev tty device only when its canonical devnode is in that target set. The directory's COM names are never checked. So a system device whose `PortNameFor` name equals an entry's name gets listed alongside the entry. A dangling entry has an empty canonical target and contributes nothing to the set, so the system device appears under the entry's number as though it were reachable. I want the directory to claim names as well as targets. I'll record every valid entry name before the `CanonicalPath` check, so dangling entries count too, and have `AddSystemPorts` skip any device whose port name is claimed. Bundling both sets in one struct keeps the signatures tidy. Target matching still has to stay, because an entry under a different number can lead to the same device. The comment on `DeviceSet` needs updating to match.

The test has to borrow a number the machine itself lists. I'll find one by opening an empty ports directory and keeping a listed port whose number `DevicePathForCom` resolves. If there is none, I skip. Then I link that number once to a pseudo-terminal, expecting exactly one line whose friendly name is the pty's canonical path. I link it again to a missing file, expecting zero lines.